After a load on the navigation page, the file name box can name a file that is not the one the table shows. When a load brings in nothing, such as a missing file, a damaged log or a GPX track with no points, the box should keep the old file's name if the old samples are still on screen, and be empty if the table was cleared. When something of the new file did load, even a log holding only its header, the box should name the new file. Otherwise users mistake which file they are viewing.

The name in the box should follow the samples the table shows, not the path the user last picked. The load result already says whether anything of the file came in, through its `loaded` flag beside `status`. So the rule needs four inputs: that result, the new path, the old name, and whether the old samples are still on screen. I'll put it in a small free function, `NavFileNameAfterLoad`, that returns the new path when `loaded` is set, the old name when the old samples still show, and an empty string otherwise. Keeping it out of the page code lets a plain unit test check it without a dialog, and the page can then call it after each load.

The edge cases are in what counts as loaded. A nav log written with only a header and an empty sample list should count as loaded: it is a valid file, and the table shows its empty contents. A GPX track whose segment holds no points should not count, and neither should a path that does not exist. A result built from `NavFileStatus::Damaged` alone should fall back to the old name or to nothing, depending on the flag.

The test should write real files through `WriteNavFile` and plain GPX text, run each through `NavLogHeader::LoadFile`, and check both `loaded` and the name for both values of the flag. That ties the rule to what the loader really reports, not to a hand-built result. Two direct checks with a Damaged result then cover a failure the files above do not produce.